Today a page is only read once everything on it has loaded, so one slow picture or frame holds back the reading. The user should hear the page as soon as its own text is in, while the rest keeps loading and its progress shows only in the status bar. A page that hangs its process should be announced as not responding, with Refrescar and Anterior offered as the way out.

At present PageEvents reads the page on DocumentComplete. The engine's separate end-of-load signal reaches the form's brwWebBrowserDownloadComplete, which does nothing, so nothing tracks whether pictures and frames are still arriving. ProgressChange also returns as soon as Downloading is false, so once the page is read nothing shows what is still loading. I'll forward DownloadComplete to PageEvents and keep two flags. loadEnded_ records that the engine's load has ended. restLoading_ is set at DocumentComplete when that load hasn't ended yet. DownloadBegin clears both, and PageProcessEnded clears restLoading_. DocumentComplete also starts a new reading on the sequencer. While restLoading_ holds, ProgressChange keeps updating the status bar figure but must never speak it: a progress announcement between two units would cut the reading short.

For a hung process, the form gets a handler that gives Pages.Notice the new kPageNotResponding string, pointing to Refrescar or Anterior. Tests should check two things. With forty frames the page is announced and read once, without waiting for every frame. A page nested deeply enough to stall the engine should produce either the "stopped working" or the "not responding" message, and F9 should then go back to the previous page.